When a run's folder cannot be opened, callers catching the error cannot tell it from a report that failed: both arrive as a plain ReportError. Front ends should be able to recognise "folder not opened" from the exception alone and treat it as the folder's failure, not the report's.

Today RunReport throws a bare ReportError with "cannot open folder <path>: <reason>" when Directory::Open fails, before any report is created. Because that type says nothing, FolderJob::Run opens the folder a second time itself to decide whether the failure is "inputs not collected" and only then calls RunReport. That doubles the open and leaves a window where the two checks can disagree. I want a distinct subclass of ReportError for this case, thrown by RunReport. It stays a ReportError so existing catch sites still work, and it stays separate from ReportNotCreated because no report was attempted.

FolderJob can then drop its own probe and catch the new type ahead of std::exception, routing it through the same inputsNotCollected path as a preset problem. The RunReport comment needs to name the new type. The test should require exactly this type, not ReportNotCreated and not some other ReportError. It should also require that what() starts with "cannot open folder <path>: ".